Today the transport's log is bounded per address and per minute for session lines, and the connect notice goes through its own per-node check. Trusted peers and strangers are treated alike. Lines about peers that are not trusted, or not yet known to be, should share one budget, while trusted peers' lines are logged whole. That way strangers cannot flood the log, and a trusted peer's diagnostics are never lost.

Right now LanTransportImpl owns a LogBudget member, log_budget_. It checks admit_line per session and address against the elapsed clock, checks admit_notice per node id for the connect notice, and logs auth failures with no check at all. The budget sits beside the report list, but whether a line should be written is really a question for the log. So I'll move the LogBudget into TransportReportList, next to TransportLog. Then any part holding the report list can write a stranger line through log_stranger, keyed by a StrangerLine kind and an address that may be empty, or through log_stranger_session for a session serial. The impl reaches the same budget through stranger_budget(). From there it decides trust at establishment, flushes a trusted peer's held lines whole, marks other sessions as not trusted, advances the clock, logs at most one summary per tick, and clears the budget on stop.

Edge cases to handle: a session line with serial 0 means a refused connection or refused dial, and is charged as a stranger line by address. Auth failures are now budgeted too. The ended() call has to move after on_session_closed. Tests should pin down three things. First, stranger lines stop once the shared budget is full. Second, a trusted session's buffered lines all appear on establishment. Third, the left-out summary is written on stop.